When a bad command-line value contains a line break or another control character, the usage error repeats it raw. The message then spans several lines, or writes escape sequences to the terminal. Every usage error should still be exactly one line and show what was typed in a readable form.

Today both `Usage` catch sites build the message by joining `kProgram`, the raw `u.reason` and the help hint. Reasons that quote an argument through `Quote` carry its bytes through unchanged, so a newline splits the message and an ESC byte reaches the terminal. The `CLI::ParseError` path turns newlines into spaces, but that hides what the user typed and does nothing about other control bytes. I will route all three sites through one formatter. It writes `\n` for a newline, `\xNN` for any other byte below 0x20 and for 0x7F, and copies every other byte as is, so UTF-8 is untouched. I keep the newline-to-space replacement on CLI11's text, because those breaks are CLI11's own formatting and not user input. The `OutputProblem` message is separate and needs a look later.

The table test should pin exit code 2, a single line, and the escaped form: `'two\nlines'` for `--pixel-type`, `'a4\x1b[2J'` for `--paper`, and `\n\n` for a long, messy argument with runs of line breaks. That last case probably hits a `Usage` reason, since the CLI11 path would have turned the newlines into spaces.